The command-line tool's code repeats itself. Several places build the "name plus synopsis" usage string the same way. Two files each define their own copy of the 128 signal-exit base. Two views each write out the same empty DeviceView overrides. The command table's type and accessor names also read awkwardly. Each of these should be defined once, so the help, the usage errors and the exit codes cannot drift apart.

Right now CliCommandSpec holds the name, synopsis, help key, needsPort and parse function for each command. Two callers build the usage text by hand with the same rule: the bare name when the synopsis is empty, otherwise the name, a space and the synopsis. WrongArguments does it for the error message and CliHelpText does it for each help line. I'll give the table entry a Usage() method so that rule lives in one place. WrongArguments still has to fall back to the plain name when FindCliCommand returns nullptr. At the same time I'm renaming the type to CliCommandEntry and the accessor to CliCommandTable, because each item is a table row rather than a full spec. The callers in the parser, the help text and RunCliCommand follow the rename.

The value 128 for signal exits sits as a private constexpr in the discover code and again in DeviceSession. I'm moving it into the header next to ExitCode, where ExitInterrupted already documents 128 + SIGINT, and deleting the local copies. The file-loader harness's NullView and CliView both stub out the same refresh methods. Having them derive from a shared QuietView removes those stubs, and CliView drops its own lastStatus in favour of the QuietView one; I still need to check that QuietView supplies that status. Tests should confirm that the help output and the CliUsageArguments text are unchanged, including for commands with no synopsis.